The display tests read the monochrome picture through two separate helper headers with overlapping jobs. The library's own tests use one set of pixel, lit-count, snapshot, region-text and PNG helpers. The UI drawer tests use another, where saving a PNG means building the full output path by hand. The two copies can drift apart and disagree on layout or output location. I want one shared picture helper that every display test uses, so that each check and each saved image behaves the same everywhere. The existing test expectations must not change.

This GLCD test file includes a local "GlcdPicture.h" and pulls pixel, litCount, snapshot, rowsText and savePng from the glcdtest namespace. The drawer tests have their own helper under ui/ in the glcdpicture namespace, offering pixel, region, reference and savePng. So two headers do largely the same job: they read bits out of glcd_buffer and write a 4× PNG. That duplication is the problem. A fix to how pixels are decoded, or to where PNGs go, would have to be made twice.

I'll make the ui/GlcdPicture.h helper the single one rather than keeping the glcdtest copy. The drawer tests already use it. The shared header's comment also says why its pixel read is useful: it decodes the buffer layout directly (columns stored from the right, bit 0 at the top of its band), so tests check the layout instead of trusting the library's own addressing. To cover what the GLCD tests need, the shared header gains litCount and a Snapshot type that copies the buffer using GLCD_BUFFER_SIZE. Then every glcdtest:: reference in this file can become glcdpicture::. The same applies to the text and chart test files.

The one real difference is the region text. Here, rowsText returns strings that start with a newline, such as "\n.#.\n#.#\n.#.\n". That form makes multi-row expectations line up in the source. glcdpicture::region has no leading newline, and its rows end with "\n". I don't want to rewrite every hand-drawn expected picture or risk changing what they assert. So I'll prepend "\n" to region's result at each call site: the icon, the two scroll-bar arrow boxes and the small arrow. The comparison strings then stay byte-for-byte the same. The coordinates passed in stay the same too. Both helpers take an inclusive box given as x0, y0, x1, y1, which I should confirm against region's loop bounds so no column or row is dropped.

savePng changes meaning as well. The glcdtest version here took a bare name like "glcd_scrollbar". The old ui version took a full path, which is why the fast-nodes drawer test joined PEDAL_TEST_OUT with "/ui_fast_nodes.png". Now savePng takes a name and saves name.png in the test output folder, so names such as "glcd_scrollbar", "glcd_fonts" and the chart images keep working unchanged. The drawer test that passed a full path has to drop the directory and the extension. Any other caller still passing a path needs a look, or it will end up with a doubled path.

Other files move with this one. The text and chart tests switch their include and using-declarations, and the local glcdtest header can then be deleted. The build's include paths probably need ui/ reachable from the GLCD test target, and that needs checking. The drawer tests also move their shared setup into a common fixture, but that doesn't affect this file.

The checks I want the tests to keep pinning down are unchanged. The pot drawings must match the body at the clamped and log-scale steps, via snapshot equality. The full image must decode bit by bit. The scroll-bar arrows and the icon must render exactly as the dotted strings say. If the shared pixel or snapshot disagreed with the old ones, those equality tests would fail at once. Passing them unedited is the evidence that the merge kept the behaviour.